When a catalogue entry is downloaded, the shelf is checked for a book with the same name. If that query fails, the failure is read as "not on the shelf", and the download goes ahead with no redownload question, which can silently replace an existing book. A failed lookup should stop the download and show the database error.

Right now `lookup` stores the error text in `m_lastError` and returns `std::nullopt` when `exec()` fails. It also returns nothing when `next()` finds no row. `findByName` passes that result straight through, so `DownloadQueue::downloadCatalogueEntry` cannot tell a refused statement from a missing title. It skips the redownload prompt in both cases. I could have callers compare `lastError()` before and after the call, but that is fragile because the stored error may be stale. Changing the return type would ripple through every finder. An optional `bool *failed` out-parameter, defaulting to nullptr, keeps `findByPath`, `findById` and the rest unchanged.

`lookup` clears the flag on entry, so a reused variable never carries an old `true` forward. It sets the flag only on the `exec()` failure path. The case where no row is returned stays a plain "not found". The caller then reports `m_db->lastError()` with a critical message and returns false before the download starts. A test should make the query fail and check that no download starts and no redownload question is asked. It should also check that a missing name still downloads without a prompt.